A child can save a graph under a name containing characters such as : * ? " < > |. Such a file cannot exist on some systems the program's files may be copied to. Saving should refuse these names with the usual bad-name message, while opening an existing graph file keeps working whatever its name holds.

Today `safeGraphName` is the only check a graph name gets. It refuses empty or blank names, '/', '\' and control characters, so a name cannot reach outside the program folder. `Save_Graph` uses the same test, so "a:b" or "a?b" passes and becomes a file name that some other system cannot hold. I won't tighten `safeGraphName` itself. It also decides whether a typed name can open a graph, and a file already in the folder should open whatever its name is. Instead I'm adding `savableGraphName` next to it: safe, and holding none of `plat::CharactersNoFileNameHolds`. The character list lives in the platform header so the file dialog's save check can use the same one. `Save_Graph` then calls the new check.

The declaration comments need to spell out the split between names that open and names that save. For tests, each name gets a savable column beside safe. Names like "a\"b", "a*b", "<x>", "a|b" and "a:b" should be safe but not savable. Names with apostrophes, '#', '&', '%', brackets, points and accented letters should stay both safe and savable.